When a frame is presented, finding which rows changed costs more than it should. Every row of the frame is compared on its own against the last frame, and usually most of a frame has not changed at all. Unchanged regions should be skipped more cheaply. The dirty bands that come out must be exactly the same as now, including how nearby changed rows merge.

Right now Presenter::present walks every row from 0 to height. It calls memcmp on stride bytes of the new frame against lastFrame_. For each differing row it either extends the last band, when the gap from that band's end is under kMergeGap, or it starts a new band. With a mostly static screen that is one short memcmp per row, and the fixed cost of each call adds up. I plan to compare a block of rows first with a single long memcmp. The block size will be a constant of 32 rows. If the whole block matches, I skip it. If it doesn't, I fall back to the existing per-row loop inside that block, so the band-building logic, merging included, stays the same.

The block end has to be clamped with std::min against height, so that the last, partial block doesn't read past the frame. The length is (blockEnd - block) * stride, computed in size_t so it can't overflow. The std::min call probably needs <algorithm> included if it isn't already. Bands stay row-accurate because the per-row pass still decides each row.

A test should pin down a few cases. A height that is not a multiple of the block size, with changes in the last rows. Changes right at block boundaries that are still merged across the boundary within kMergeGap. An unchanged frame that returns with no bands.